The command-line converter and the GUI program both ignore the file-size-limit signal straight from main, using a POSIX-only signal name. That ties both entry points to POSIX systems and probably breaks the Windows build. Both should build everywhere while keeping the current behaviour on POSIX.

Today both mains include csignal and call std::signal(SIGXFSZ, SIG_IGN). The point is that a write past the file-size limit fails with an error, so the temporary file is removed (converter) or the old file is kept (GUI), instead of the process ending partway through a write. SIGXFSZ is a POSIX signal, though, and probably is not defined by the Windows C library. I could wrap each call in a platform #ifdef, but the os layer already holds per-platform pieces like InterruptsHeld and isTerminal. So I am adding os::ignoreFileSizeLimitSignal there, declared in os/osfile.h. The POSIX version calls ::signal(SIGXFSZ, SIG_IGN), and the Windows version is an empty function, since Windows has no such limit.

Both mains then drop csignal, include the os header and call the new function. The GUI refers to it by its full rowsmith::os name. A test should check that on POSIX, with RLIMIT_FSIZE lowered, a conversion whose output goes past the limit reports a write error and leaves no temporary file behind, rather than the process dying.